The Qor3-sm "Port serwera SMTP" field shows at most four digits, but a module can hold a larger port. A port such as 12345 or 65535 is shown cut, and writing or saving could then send a different number back without any warning. Any port the module holds should appear whole. A port the port check accepts should go back unchanged. A port above 9999 should stop the write and the save with an error naming the field, and the module should keep its value.

The field fmePortSmtp is a mask edit with the mask "!9999;1;_", which has four digit positions. The value is read from the settings block at offset 273 as a 16-bit number, so it can have five digits. When it does, the mask drops digits. On the next write the cut text would be parsed into a different port, silently. I could clamp or reject the value when the block is decoded, but that hides what the module actually holds. Widening the mask to "!99999;1;_" shows every 16-bit value whole. I also widen the control from 44 to 52 so the fifth digit fits. I leave the existing port check alone. It still decides what may be written, and with the full number in the field it now sees the real value instead of a cut one.

This changes the padding everywhere the field is seen. Port 25 becomes "   25" and shows as "___25" in the editor. Typing "10" gives "10___". The mask-input table, the copy/paste test and the window decode test need their expected texts moved to five positions.

The new test should pin three ports. 12345 and 65535 must show whole. Alt+Z and Ctrl+Z must both stop at the "Port serwera SMTP" line. Afterwards no blocks are saved, the module's settings block is unchanged, and no file is created. 9999, the top of the old range, must show " 9999" and round-trip byte for byte through write and save.